The picking page written for a document ("rap_gestionar.html") does not list lines in walking order: shelf A10 can come before A2, and case mixes things up further. Pickers need the same locale-independent natural order everywhere. Whether the code column also shows a barcode should follow the report settings instead of being fixed.

Today TmProcList takes only dmCon and services, so the page writer has no access to the report part of wms::Settings. It writes rows from dsPrintDoc as they sit in the result set, and the CodBare column is probably filled the same way for every install. To make the barcode optional I pass settings.report in as a wms::ReportSettings and keep a copy in layout_, so the class does not need the rest of Settings. Program is the one construction site and has to pass it. A codeCell(row) helper then emits the code, plus the barcode when layout_ asks for one.

For ordering, a plain string compare or QString::localeAwareCompare would put A10 before A2, and the locale-aware one would also vary between machines. So I add naturalCompare(QStringView, QStringView): runs of digits are compared as numbers, letters without regard to case, and no locale is involved. pageOrder() returns row indices sorted with it, and dsPrintDoc stays untouched. Tests should pin A2 before A10, equality ignoring case, leading zeros, long digit runs, empty strings, and a stable order when shelves tie.